People can't control from the options dialog whether the program listens to the desktop's media players, or which players are ignored. Today the MPRIS bridge is only switched by a store value outside the UI. Users want a Players page where they can toggle this and tick or untick players, with the choice applied right away.

Right now the service app reads the "MprisBridge" store value itself when it starts the bridge beside the listener. Nothing in the settings manager exposes that value, and nothing lets the dialog write it together with the ignore list. A Players page needs a place to read and store both. A supervisor also has to hear about changes, so the bridge can be started or stopped without a restart. So the settings manager gets two things. IsMprisBridgeOn reads the value fresh from the store each time, defaulting to on when it is missing, because the bridge and the store tool share that store. SetMprisChoices writes the switch and the ignore list's text in one scope, then calls NotifyObservers once.

I don't cache the value, since other processes change it. The key is closed before observers run, so they read stored data. A dialog test should check these things. The ticks follow the ignore list, with browsers off by default. Unticking adds a name and ticking removes the patterns that cover it. OK notifies exactly once, and afterwards IsMprisBridgeOn reflects the unchecked switch.